The working-directory tests prepare their fixtures by writing files (the delivered presets and help text, a user's edited copy, a stray file, a plain file blocking the folder path), but nothing checks that those writes worked. If one fails, the test goes on with the wrong setup and either fails later with a misleading comparison or checks something other than what it claims. A setup write that fails should stop the test at that point, with a clear message. Reading a file back should go through a helper the test suites share, not a private copy in this suite.

In this test class, installData creates the share folder under a QVERIFY, then calls writeBytes for tumosetup.dat and tumoinfo.dat and ignores what happens. keptFilesAreNeverOverwritten writes the user's edited presets and a temp.txt the same way. unusableFolderIsReportedAndTheDirectoryStays writes a plain file named blocker to stand where a folder should be. The tests then check the results with readBytes, which takes a bare name such as "tumosetup.dat", so it probably resolves against the current directory that enterWorkingFolder has just changed to.

The problem is that a failed setup write goes unnoticed. If the edited tumosetup.dat is never written, enterWorkingFolder copies the delivered presets into the folder. The QCOMPARE against edited then fails, and the message makes it look as though the program overwrote the user's file. If the blocker file is missing, the path under it may be creatable, and the test fails for a reason that has nothing to do with folder handling. A failed install of the delivered data makes firstStartCopiesTheDeliveredFiles look wrong too. In each case the first failure reported is far from the real cause.

My plan is to move the file helpers into one shared header, pulled in by including file_bytes.h. There, writeBytes returns whether the whole write succeeded, and fileBytes replaces readBytes for reading back. Each setup write in this suite then goes inside QVERIFY. The code itself suggests another way, which is to call QFAIL or QVERIFY inside the helper. But those macros only return from the function they appear in, so the test would carry on past a failed helper anyway. A bool result checked where the test function calls it stops that test at the right line. installData is a void member and already uses QVERIFY for mkpath, so the new checks there behave like the existing one. A failure inside it returns from installData, and its callers probably keep running after it, which is no worse than today. Sharing the header also means other suites can use the same helpers instead of each keeping its own copy.

There are a few edge cases. writeBytes should report a short write as a failure as well as a failed open, and it should truncate any existing file. Otherwise a leftover longer file could still compare equal by accident. fileBytes on a missing file should return a null or empty array, not a stale value, so a missing copy shows up as a plain mismatch in QCOMPARE. The tests that check a file is absent already use QFile::exists, so they do not depend on this. I need to make sure the shared fileBytes resolves relative names the same way the old readBytes did, because these checks depend on the current directory.

Beyond this file, the local readBytes and writeBytes definitions in this suite probably have to go, so they do not clash with or hide the shared ones. The new header and its source, if it has one, need adding to the test target in the build. Any other suite that carries similar helpers is worth a look.

For tests, the existing cases already cover the behaviour once their setup is checked. They should pass unchanged, with failures now pointing at the step that broke. A small test of the helper itself would be useful: writing into a path whose parent is a plain file should return false, and a write followed by fileBytes should return exactly the bytes written, including the CR-LF pairs in the edited presets.